The routine that appends one copy to a packed holdings group is hard to read and easy to get wrong. Every subfield repeats the same pattern by hand: a raw "\x1F" literal split from its code letter, then the value with its separator bytes stripped. Adding or reordering a subfield means copying that block again, and one value (the date) already skips the stripping step. I want every packed subfield written the same way. The packed text should stay as it is now.

Today packCopy builds the group by hand. If the group is empty, the first copy's place goes in bare, because it is the group's own subfield a. Otherwise it appends "\x1F" "a" and the place. Then come b (barcode), c (trimmed tm_cengjia, or the place when the form has no cengjia), n (the init date as ymd), r (trimmed tm_dianzi_id, only when hasTmDianziId) and p (the copy price or the title price, only when hasTmPrice). Each of these is an append chain with the delimiter literal split across two strings. All of them strip separators except n.

I'll fold the repeated shape into a small local lambda that captures group. It appends the subfield delimiter, the code char and withoutSeparators(value), and takes a string_view so temporaries and std::string both pass in. I'm keeping it local instead of making it a member, since only this function packs this way. I'll use a named delimiter constant, kSubfieldDelimiter, in place of the literal. I still need to check that it exists and equals 0x1F, or add it. The first-copy case keeps its own branch: assign the stripped place when group is empty, otherwise pack 'a'.

One behavior difference is that the date now also goes through withoutSeparators. ymd output is probably digits only, so nothing should change, but I should check. A test should build groups of one and of several copies. It should cover the hasTmCengjia, hasTmDianziId and hasTmPrice flags on and off, and both price modes. It should compare the packed string byte for byte with the current output, including a place value that contains separator bytes.